The HTTP client still loads a separate network library before every request, and a send fails if that library cannot be loaded. The network code is no longer shipped as a file of its own, so requests should work without loading anything first.

Today `HttpClient::send` first validates the request and checks for cancellation. It then calls `load_network_library()` and returns that error if loading fails, and only after that takes a handle. The install side now records the earlier network library only as a leftover that nothing writes any more and that the uninstall still removes. So the network code is probably built in, and loading a separate file at send time is a leftover step that can only fail. I'm dropping the call and the `base/network_library.h` include rather than making the loader a no-op, since a no-op keeps a dead dependency around.

The order of the remaining checks stays the same: the request check, then cancellation, then the handle, with its out-of-memory message. I still need to look for other callers of `load_network_library`, and decide whether that header can go. A test should confirm that a send succeeds in a fresh install that has no separate library file present.